When a host's component-handler callbacks throw, for example from performEdit or endEdit, the exception escapes the editor view's plugin-view calls: wheel steps, focus loss and removal. Those calls can also leave the view stuck busy, mid-drag or half-detached. A host that throws should never see the exception come back out of the view. The view should end the gesture, clean up and stay usable, including being able to attach again.

Today `finish` saves `busy_`, sets it, clears `drag_` and then calls into the host through the gestures. It restores `busy_` only on the normal path, so a throw from endEdit leaves `busy_` stuck true and blocks every later edit. I'll replace the manual save and restore with the existing `Busy` guard, so unwinding restores it too. `finish` clears the drag before it calls the host, which means the drag state is already clean when it throws.

Callers still have to absorb the throw. `onWheel` runs `wheelStep` under a `Busy` guard, and a throwing performEdit would escape it between `addRef` and `release`, skipping the release. I'll wrap that step the way `onFocus` is being wrapped: take `failureOwner()` first, and in the catch call `recoverFailure` and report `kResultFalse`. The gesture itself is probably already closed by the step's own handling; that still needs confirming. `detach` gets its own catch around `finish(true)`, so the timer and window still go away. The test should throw from PerformEdit on the wheel and check that `kResultFalse` comes back with the gesture recorded. It should then throw from EndEdit on focus loss and on removal, checking that the drag and capture are cleared, the window is gone, and the view reattaches and wheels normally.